When a message box comes up over a shown resource dialog that contains a drawing field, the field's picture is lost. While the box is up, the program is blocked, so anything that scribbles over or uncovers the field cannot be redrawn by the program. Today only the top-level windows' drawing areas are kept and repainted while a box covers them. A dialog's drawing field should behave the same way. It should keep its picture for the life of the box, repaint it when asked, and show it again after the box closes. Otherwise the dialog's graphics are garbled until the program draws them again.

Right now PaintFromSnapshot in the drawing-area painting path only knows about window snapshots. It takes an index into the window table and blits that slot's snapshot bitmap from 0,0. A drawing field inside a dialog has no window index, so when it gets WM_PAINT while a box is up it falls through with nothing drawn. TakeSnapshots only captures visible top-level windows from the window table, so a dialog never gets a snapshot in the first place. The cause is plain: dialogs are invisible to the snapshot machinery.

I want a snapshot per shown resource dialog, but only for dialogs that hold a drawing field. To detect those I check each child's window class against the drawing-area class, using a small IsDrawingAreaClass helper. I let the dialog repaint once before capturing, so the snapshot holds what the field actually shows. The snapshot lives on the loaded dialog, in the same counted WindowSnapshot form, so nested boxes share it exactly as windows do.

For painting, the field looks up its dialog's snapshot and its offset within the dialog through DialogSnapshotOf. It then blits from that offset, with width and height reduced by it. I prefer this to a separate bitmap per field because it reuses one capture per dialog and the existing counting. A dialog that closes while its snapshot is still held needs DropSnapshot, which releases it whatever the count. The unload path probably needs to call that, and I still need to check it.

The test needs a new dialog template with a drawing field and an OK button, so I add IDD_DRAWING and IDF_DRAWING to the test resource ids. The test shows the dialog, paints black into the field, and opens a message box. Inside the driver callback it checks that the dialog's snapshot useCount is 1. It then fills the field white and confirms the white took. Next it forces a RedrawWindow with an immediate update and expects black again, which proves the repaint came from the snapshot. After the box it expects the snapshot bitmap to be released and the field to still read black, which means it was drawn back. It also checks that the driver used up its one handler.